The quick top-up screen has no test showing that a number typed into the phone field gets its home location. Once enough digits are entered, the location and card type should appear. They come from the local number-range table when it knows the prefix and from Ferrow otherwise. The recharge record saved for that sale should carry the same location and card type. Without a test at the screen level, a regression in either source, or in what the sale records, would go unnoticed.

Nothing at the screen level checks that a number typed into edtTel triggers the home-location lookup, or that the result ends up in the stored sale. Elsewhere the local database now has its own test for the shipped ranges. For 1391234 the shipped table answers 江苏省, 常州市 and 中国移动, which is the same form Ferrow gives. So I want to exercise both paths through the real UI: one where the prefix is in the local table and one where it falls through to Ferrow.

I'll write one test that loops over two cases under SCOPED_TRACE. In the local case I seed a deliberately different row through s.data.adcCliData.addPhoneRange: 1391234–1391234, "江苏", "常州", "全球通", "0519". Because its text differs from Ferrow's answer, the displayed 江苏,常州 / 全球通 proves the local table won. In the Ferrow case I add nothing, so presumably the lookup goes out and stLocal shows 江苏省,常州市 with stCardType showing 中国移动.

The workers must be running, so I open with startWorkers=true. I type with QTest::keyClicks so the number arrives digit by digit, as a user would enter it. I wait on stLocal's text with WaitUntil because the lookup is asynchronous. Then I sell 13912340008 for 50 and expect no message boxes. Finally I read the newest tJFRecord row and check that CardGSD || '|' || CardType equals the shown location and card type, which pins down that the sale carries exactly what was displayed.